When a sound file looks like Ogg (it starts with the right header) but the rest is junk, the Qt-backed player still treats pressing play as playing. Loading reports a failure, but calling play afterwards drives the media player anyway, and nothing tests this case. A file that cannot be decoded should stay silent when played and should keep reporting that it failed, so the app behaves consistently and honestly about broken alert sounds. Cover this with a test next to the existing ogg and mp3 real-player test.

Today QtMediaSound::play only returns early when there is no player_. If a player exists, it seeks to the start when already playing and then calls play. A file that passes the content check but fails to decode still has a player, so play goes on and calls player_->play(). The load path probably sets the status to Failed, but play ignores that. I want play to also return when status() is Failed. That is a smaller change than tearing down player_ on failure, and it keeps the restart-on-second-press behaviour for good files exactly as it is.

For the test, I am extending realPlayerLoadsAndRestarts_data with a decodes column. ogg and mp3 are expected to decode, and a third row is expected not to. Rather than ship a broken fixture, the row carries a "%garbage" marker. The test function turns that marker into a file in a fresh test directory: the "OggS" magic followed by 4000 deterministic junk bytes. Those bytes get past the content check, so loadSound still returns a sound, but they cannot decode.

The test waits up to 10000 ms for the status to leave Loading. It then expects Ready for the good files and Failed for the garbage one. It calls play twice and checks that Failed holds exactly when the file does not decode. That pins down both sides: good files never drop into Failed on a restart, and a broken file never comes back to life. The test still skips when no backend is available.